When a user's row or one of their rights is deleted from another workstation while the edit form is open, saving currently "succeeds" silently: the UPDATE matches nothing and the form closes as saved. Saving should instead tell the user the row is gone and close as not saved, so no one thinks their edit was stored.

Today updateUser and updateRightFlags run their UPDATE through scratch.execLines and discard the outcome. The HNO (and KOD) in the WHERE clause may no longer match anything once another workstation has deleted the row. The callers then report success: TFRMUSER::saveRecord sets SavedUserNo, and TFRMHAKLAR::saveRecord returns true. I could run a SELECT first, but that leaves a gap before the write and costs an extra query. The count of updated rows is the honest signal, and execLines can return it as a quint64. So both helpers return that count, and the header comment says 0 means the row is gone. The callers feed it to a small check that shows UserRowMissing and returns false when the count is zero. Insert mode in TFRMUSER stays as it is.

A related gap is the F4/F10 path in TFRMUSERSTAN::currentPasswordConfirmed. It should report the missing row before asking for any password, not after a wrong-password prompt. Tests should delete the row through a second connection while each form is open, press F5, and expect UserRowMissing, a Rejected result, SavedUserNo of 0, and the data left otherwise untouched.